Several GTK screens each define their own copy of the same small helper: a label created with a fixed size request, used for blank spacers and fixed-width captions. The copies differ in name and signature (spacer, sized_label with and without text), but the body is identical. The goal is one shared version that every screen uses, so that spacing behaviour stays uniform and new screens don't grow another copy.

In this file, an anonymous-namespace spacer(width, height) builds an empty label through new_label("") and calls gtk_widget_set_size_request on it. add_button uses it for a 10×15 gap, and open_connection_window uses it for the 400×15 gaps around the message text. Other files have the same thing as sized_label, some with only width and height, some taking the text as well. Nothing ties the copies together, and the text-less variant cannot serve a fixed-width caption. I'll add one helper, new_sized_label(text, width, height), next to new_label in the shared widget module. It is declared in the header with a comment saying it covers spacers and fixed-size captions. The text-taking form is the general one, so I'm making it the only one rather than keeping a separate empty-spacer variant.

Here I delete spacer and call new_sized_label("", w, h) with the same dimensions. The other files drop their local sized_label definitions and switch over with their existing arguments, including the advanced_view-dependent widths. Since the body is unchanged (new_label plus a size request), the layout should look exactly as it does now. A test, or a quick visual check, should confirm that the returned label has the requested size and the given text, and that the window layouts are unchanged.